Today every flash job (program, erase, protect, read-back, dump, upload) and the EEPROM reads talk only to the camera in slot 0, whatever camera the user is working with. EEPROM writes go further and write to every counted camera. With more than one camera attached, the wrong camera's flash is erased and programmed, and verification reads back from a camera that was not necessarily the one written. A job should act on the one camera it was started for, read and write alike, and it should fall back to slot 0 only when no other slot is named.

In this file, each flash routine the jobs share passes the literal 0 as the device argument to the vxVidHidCls_SPI_Flash_* calls: ProgramWithProgress, EraseAndProgram, EraseSector and ProtectFlashAgain. The header for these routines says so outright: "all on device 0". The download, verify, dump and upload paths in other files hardcode 0 in the same way. EepromRead uses vxVidHidCls_I2C_Read, which takes no device at all. EepromWrite loops over Engine().deviceCount and writes to every camera. The cause is plain: the job record has no notion of which camera it targets, so everything falls back to slot 0.

I want the target slot to live in the job parameters as a plain value, so that the one assignment that puts the parameters back also restores it. I also want a single accessor, JobDevice(), that returns Engine().job.device. Every flash and EEPROM call then uses that accessor instead of 0. One option is to thread a device parameter through each helper, such as EraseSector, EraseAndProgram and ProgramWithProgress. That would touch every signature and every caller. The routines already reach into Engine() for progressSwitch, so reading the device from the same record fits. The default of 0 keeps current single-camera behaviour unchanged for any job that doesn't name a slot. For EEPROM, I switch to the ReadDev variant with JobDevice(). I also drop the write-to-all loop, because the image is verified from that one camera alone. Writing to the others would leave them changed but unchecked.

One edge case is a slot outside the session's device range. I add SlotHoldsCamera so that the job start can refuse a slot the open session doesn't hold. Whether each start path calls it still needs checking. The routines read JobDevice() on every call, not once per job. That is fine as long as the parameters don't change while a job runs, and the header comment should say the device is the last started job's. Within ProtectFlashAgain, all three calls must hit the same camera, which they do because they read the same value.

Tests should use a fake with two cameras and a job that names slot 1. They should check that GetInfo, SectorErase, PageProgram, Read, SetProtect and SetWriteEnable all receive 1 and never 0. They should check that an EEPROM write reaches only slot 1. They should also check that a job with no slot named still goes to slot 0.